The engine classes still sit in the `cocos2d` namespace and use `kCC`-prefixed enum constants, which makes them look like the upstream library and risks clashing with it. The engine's types and constants should live under the project's own namespace, `pagly::engine`, without the `CC` prefix on the constants.

Right now the CCLayer header declares everything inside `namespace cocos2d`. It defaults `m_eTouchMode` to `kCCTouchesAllAtOnce`, which comes from the touch dispatcher header. The dispatcher header also defines `kCCTouchesOneByOne` and `kCCMenuHandlerPriority`, and the menu code uses `kCCMenuState...` values. I am moving the whole engine into `pagly::engine` at once. I would rather not add a namespace alias or keep the old names around, because that would leave two spellings of everything. For the layer header this means swapping the opening and closing namespace lines and changing the default touch mode to `kTouchesAllAtOnce`. The class names keep their `CC` prefix. Only the enum constants drop it.

The layer's .cpp, the dispatcher header and CCMenu have to change in step, since `registerWithTouchDispatcher` compares against the same constant. The menu state enum that defines `kMenuStateWaiting` probably lives in the menu header, and it needs the same rename. Every `using namespace cocos2d` or `cocos2d::` qualifier in game code still needs a look. The enum values stay the same, so behavior should not change. A build of the full tree, plus a check that menus still take touches one by one at priority -128, should be enough.